Several source files each define their own file-local constants with the same names, such as a caption size of 11. When sources are compiled together, for example in a unity or jumbo build, these names probably clash and the build breaks. Every file should build cleanly together without changing how anything looks.

In this file, the anonymous namespace defines kCaptionSize as 11. FavoriteItemView::paintFace uses it as the size of the "heart.fill" symbol drawn inside the favourite mark. The local wallpaper item view and the favourites page each have a file-local kCaptionSize of the same value. Two status views each have a SymbolSize and a MessageSize, with different message values (18 and 16). Anonymous namespaces only keep names apart between separate translation units. If files are merged into one unit, the duplicates probably collide, or one silently shadows the other. I prefer giving each constant a name tied to its file over a single shared caption constant. The values are equal today but belong to different views and could drift apart. The names also need to stay different from each other: the favourites page's constant must not match this view's.

The value stays 11, so the heart renders exactly as before. The other files get the same treatment. The wallpaper manager sources also each define local wasSet and failedWith helpers, and those move onto Result itself. I still need to check whether kTitle2Size here or other remaining local names clash with anything elsewhere. The real test is a combined-source build that succeeds. Existing rendering and behaviour checks should pass unchanged.